The fuzz harness for the chunked model reader only loads the input, poses it at a few animation times, asks for its bounds, and frees the result. Two paths that real models take never run under the fuzzer: copying an entity, and drawing it. Malformed input that loads cleanly can still break those paths. We want the fuzzer to copy every loaded model, pose the copy as well, and render the scene when a display is available. Without a display it should still read, pose and copy, so headless fuzzing keeps working.

Right now the harness writes the fuzz bytes to a file and hands that file to the chunked loader. For whatever mesh comes back, `Exercise` walks a handful of times between the first and last frames of the first animation sequence, then calls `GetBounds`, and the caller frees the mesh. Nothing calls `CopyEntity`. Nothing reaches the renderer either. Loader bugs whose effects only show when a copy shares or duplicates surfaces, bones and keys, or when the draw path reads vertex, brush and texture data, never show up.

I'll rename the current body to `Pose` and make `Exercise` do more. It poses the original, calls `CopyEntity(nullptr)`, poses the copy if it is a `Mesh`, optionally renders, and then frees the copy. The copy is freed before the caller frees the original, so a teardown that depends on ordering gets hit with the copy going first. Drawing needs a GL context, and that should be built once, not on every input. So I'll use `LLVMFuzzerInitialize`. It creates a hidden 64×64 GLFW window with a stencil buffer, makes the context current for the whole run, initialises GLEW, calls `Global::Graphics3D`, and places a camera at z −30 looking at the model. The result goes into `g_drawing`.

Setting up only when `DISPLAY` is set keeps the harness running on headless machines instead of failing at start-up. Any failure during setup (glfwInit, window creation, glewInit) also leaves drawing off. I won't try to tear the context down, because a fuzzer process simply exits. After `RenderWorld` I call `glFinish`, so a driver-side fault shows up within the input that caused it rather than on a later one. I clear the error state once after `glewInit`, because GLEW can leave a stale error behind.

The copy may not be a `Mesh`, or may be null, so the dynamic cast and the null check both matter. Other changes in the same work tighten the loader's count checks and key storage, and change how textures share their GL names. The fuzzer should reach all of those through copy and free. The unit tests already added for those changes pin the behaviour down. For the harness itself, a quick run with and without `DISPLAY` on the existing corpus should get through without crashing or leaking.